The per-model report (text and JSON) lists gamma, colour temperatures, input ports and flavors, but not the monitor's native resolution. Users want the native width and height in both outputs. When the library cannot supply it, the report should say plainly that it is not known.

The ModelFacts struct collects what the model exports return: emulation counts, gamma entries, colour temperatures, exported input port numbers and flavors. GatherModelFacts fills it, and ToText and ToJson render it. Nothing covers the native resolution. Unlike the rest, that value comes from DvCtrlGetNativeResolution, which asks the monitor. So the header comment saying everything is gathered "without asking the monitor" no longer holds and needs rewording.

I'll store it as an optional pair of width and height rather than two ints defaulting to zero. Then a failed call is clearly "not known" and never looks like a 0 x 0 panel. I won't route the failure through Check the way the port queries do. Those failures probably abort the gathering, and I don't want that over one missing value. Only a DvOk result sets the value. JSON gets an object with width and height, or null. The text line reads "W x H" or "not known". A test should pin both branches in each format.